The pixel tests for the button and the panel each carry their own copy of the same real-display setup and teardown. That setup opens an OpenGL view in the virtual X server, shows the window, pins the OpenGL driver, creates a capturing renderer, resets the clip rect, installs a UI manager with the default control library, and then undoes all of it in teardown. Any change to this boilerplate has to be made in every test file. The goal is one shared fixture that each UI pixel test builds with only its size and window name.

Today tButtonPixels derives from tRealDisplayTest and does everything itself. SetUp returns early if IsSkipped(), creates an OstrelOpenGLView with kWidth × kHeight and the title "button", asserts it is non-null, makes the main window visible, calls gPinOpenGLDriver, builds a tCapturingRenderer, clears tPrimitiveGroup::fCurrentClipRect, and creates and registers a tUIManager with the default control library. TearDown clears the screen and releases the libraries, but only when a manager exists. It then resets the manager, the graphics and the view in that order. The panel test holds the same code with "panel" as the title, so this is plain duplication.

I'll move all of this into a shared tUIRealDisplayFixture in the UserInterface TestKit whose constructor takes the width, height and window name. Each test class then just forwards kWidth, kHeight and its title. I'm passing these through the constructor rather than through virtual hooks because the values are constants and a constructor keeps each subclass to one line. The fixture has to keep the skip path: when the display is unavailable, SetUp returns before anything is created, and TearDown must not touch a manager that was never made. It also has to keep the teardown order, because the manager refers to the renderer and the view has to outlive both. Member names like fGraphics, which the test bodies probably use for the read-back, have to stay the same, or the test bodies need a look.

The direct Graphics and tUIManager includes go away with the boilerplate. <string> takes the place of <memory>, probably because the window name is now a string argument. The existing pixel assertions, the bevel released and then pressed, are the check that nothing changed. They should pass as they do now, and still skip cleanly without a display.